The installer registers an uninstaller from the product name alone. The entry in the installed-programs list therefore lacks a version, website, install location, size and a working uninstall command. The help button also does nothing. Both should work so users can find help and cleanly remove the product.

Today the SystemChanges interface takes only a product name in registerUninstall. InstallationRun calls it after moveIntoPlace and ignores its result, in both perform and rollBack. A name is not enough to write a useful uninstall key. The entry needs the installed engine's path, the final action log path, version, website, install location and estimated size. It also needs a command text that the system and the engine's option parser both read the same way. So I am passing a whole UninstallRegistration struct instead of adding parameters one by one. The struct can also build uninstallString and quietUninstallString in one place. registerUninstall returns 1 only when every value is written, so the caller can treat a partial registration as a failure.

The help button needs its own system hook, showHelpDocument, which opens the address in the ".htm" handler. I also want to document launch and uninstallPreviousVersion while I am here. WindowsSystem and RecordingSystem must follow the new signatures. Tests should pin down the recorded "registerUninstall:" text with the quoted program directly followed by its arguments. They should also check that an UninstallCmd that does not expand fails the run.